Text entry fields in the application are still drawn with the platform's native frame, so they don't match the rest of the interface, which uses kept bitmap pictures. Line edits should show their panels built from those pictures, across every window, so the look is consistent.

Right now the Application constructor sets up font substitutions, mapping Tahoma, MS Sans Serif and Arial to a narrow sans, and turns off quit-on-last-window-closed. It never touches the widget style, so QLineEdit frames come from whatever the platform style paints. That is why they clash with the picture-based look. The cleanest fix is a custom style installed once, application-wide, in the constructor. Stylesheets on each edit, or subclassing QLineEdit, would be the alternative, but they would have to be applied at every place an edit gets created, and it would be easy to miss some.

The style itself goes in a separate app_style header and source, probably a QProxyStyle that overrides the line-edit panel primitive and leaves everything else to the base style. The build files then need the new source added. QApplication::setStyle takes ownership, so passing a raw new is fine. I'm calling it after the font substitutions and before any window exists, so every widget picks it up. A test should check that QApplication::style() is the custom style and that an edit's panel paints from the kept pictures.